The channel-operation tests still build their random channels and read pasted ones back through an intermediate record of separate values: receive and transmit Hz, tone numbers, power, scan, width, prohibit and name. The exchange code is moving to carry the channel itself, so that record and its header are going away. These tests should then create, inspect and compare channels the way the program holds them. The copy-and-paste round trip must still prove that every pasted channel matches its source. The paste that runs beyond the frequency band must still check the receive frequencies of the rows around the failure.

Today the fixture fills channels 1 to 40 by filling in a ChannelValues record and storing it with StoreChannel. The receive frequency is 136 MHz or 400 MHz plus up to 6000 steps of 6250 Hz. Transmit is offset by -80 to 80 steps. Both tones are drawn from kToneCount, and power from 0 to 2. Add-scan, wide and tx-prohibit are each 0 or 1, and the name is short and derived from the channel number. After the rows are copied and pasted at row 61, each source and destination pair is read back through ReadChannel. The test checks that the destination's kind is Programmed, takes the destination's busy lock, and takes its transmit frequency when txProhibit is 0. Then it compares the two records. The band-overflow test also reads rxHz from ReadChannel for rows 110 and 112. All of this depends on the channel_values header, which the exchange side is dropping now that its row code takes a Channel.

I want to write the Channel directly. Its rx and tx hold frequencies made from Hz, and its option array starts from the new-channel options. Then, for each list column the old record covered, I pick an index below that field's EntryCount: QT/DQT decode and encode, power, add-scan, band and tx-prohibit. I prefer this to keeping a small test-only value record. Such a record would repeat the mapping between field and column that the field table already holds. It would also hard-code ranges like power 0 to 2, which could drift from the real lists. Taking the bound from FieldOfColumn keeps each random index valid.

The check gets stronger if it compares whole channels with ==, which covers every option index and not just the ones the old record listed. Doing that means both channels must first lose their cached display words through ForgetShownWords. Otherwise the freshly pasted row and the source could differ only in how their rows were last drawn. An isFree check stands in for the Programmed kind check. The busy lock is still copied from the destination, because the paste does not carry it.

The tx-prohibit rule needs care. It keeps the old condition exactly: when optionOf(kColTxProhibit) is 0, the transmit frequency comes from the destination, since the layout has no place for it. I name that flag once and reuse it in the cell loop. The loop still skips the busy-lock column and, for those channels, the transmit column. The other columns from kColRxFreq to kColName must still render identically. The failure message has to change as well. It now prints the frequencies as text and the option indexes as one list, followed by the name, so a mismatch still shows both sides.

For the band-overflow test I no longer need a raw Hz read. Comparing the receive-frequency cells of rows 110 and 1, and of 112 and 3, proves the same thing: the rows next to the refused channel 111 received the pasted values. The check that row 110's record is unchanged still holds. The include switches from channel_values to frequency_hz.

What the test must pin down stays the same: all 40 pasted channels equal their sources apart from busy lock and a prohibited transmit frequency, the grid renders them identically, and an out-of-band paste reports channel 111 and leaves its neighbours correct. The random indexes now depend on each field's entry count. So if a list grows, the test covers the new entries without being edited. The random sequence differs from before, which is probably acceptable for a seeded round trip, but I should confirm that nothing relies on specific generated values.